The View menu only lets me show or hide the chart files panel. I can't switch a chart tab between wheel, dial and aspect grid, and I can't pick which wheel style, aspect set or point selection it uses from my files. Without that, every chart draws the same way. Please add these choices, per chart view, from the menu.

Right now the View menu holds only the files dock's toggle action. ChartView already carries a request with a kind, so switching the drawing kind is mostly a matter of exposing it. I'll add three checkable actions in an exclusive QActionGroup for wheel, dial and grid, bound to Ctrl+1 to Ctrl+3. Each calls SetKind on the current view. I also need ChooseViewFile(int which) to pick a style, aspect set or point selection, with 0, 1 and 2 as the selectors. It hands the choice to the view's SetChoices, where an empty string means the settings' default.

The main window keeps pointers to the three kind actions so that UpdateActions can check the one matching the current tab's kind(). Without that, switching tabs would leave a stale check mark. All six new actions join chart_actions_, so they are disabled when no chart view is current. A test should confirm that changing tabs updates the checked kind, and that with no chart open the actions are disabled.